Two test helpers each keep their own hand-written record of a posted KQP_Packet, along with their own code to copy one into it. That is the field list, the null-data check and the byte copy. The copies can drift apart. We want one shared record of a posted packet that both test suites use, so a change to the packet layout is made in one place.

In this network test header, Posted is a local struct. It holds transport, command, word1, word2, address, a byte vector for data, window as std::uintptr_t, and tag. PostLog::Poster builds one inline. It casts p.data to bytes, and when data is non-null it copies p.length bytes, otherwise it leaves the vector empty. The controller test support has a near-identical PostedPacket and Recorder, but there window is KQP_HWND. That is exactly the kind of drift I want to end. I'll have PostedPackets.h in testsupport hold PostedPacket and a CopyOf(const KQP_Packet&) helper. Here Posted becomes an alias, so existing tests that name Posted keep compiling without edits.

The shared copy has to keep the null-data case: a null p.data must give an empty vector, never a read of p.length bytes. The window type is the detail to check. Any test here that compares Posted::window against an integer or a handle should still compile with whatever type the shared struct uses, and I need to look over those comparisons. A small test of CopyOf should pin down every field, and both null and non-null data.